The downloads list needs a search box that narrows what is shown, and it has to stay right while downloads keep arriving and disappearing. A search should match case-insensitively on the file name or on the host the link points at. It should pick up new downloads that match and keep them in the list's usual newest-first order. Removed items should drop out, and nothing stale should remain after a removal and an addition. The visible count should follow the filter. Without this, people with long libraries cannot find an item quickly, and a filter that drifts as the list changes is worse than none.

The library model lists every download and can be read through roles such as `DownloadListModel::FilenameRole`. From the order I expect in a mixed list, with later additions ahead of earlier ones, it probably puts the newest row at the top. I want a filtering layer that sits on top of it as a source model. It takes a search string and exposes only the matching rows, plus a count for the UI. Matching on name alone is not enough. Users often remember where something came from rather than what it was called, so the host has to count too. Case must not matter either way.

The hard part is keeping it correct as the source changes. A naive filter that re-scans everything on every insert is simple, but it gets slow with big libraries. A filter that remembers per-row results is fast, but it can go stale. That happens when rows are inserted above the ones already checked, or when a removal followed by an addition puts a different item at a row position the filter has already seen. Any cached verdict has to be tied to the item, not the position, or be shifted and invalidated on every insert and remove. A change of search string must re-evaluate everything rather than reuse old answers.

The test should pin down all of that with a real engine in a harness. It adds a matching and a non-matching item, searches in a different case, then adds more rows on top, one of which matches only by its host. It removes a match and adds a non-match, then switches the search to an item that was filtered out before. The count should cover everything at the end. Links point at an unreachable port so nothing actually downloads.